When the gallery takes English screenshots with layout checking turned on, any French text left behind in a window passes without notice. Untranslated captions, tooltips and page lines should fail the run just as overflowing text does, so that English shots never ship with leftover French.

Today Gallery::shoot checks each Window with layoutProblems, but only when m_checkLayout is set. Every problem it finds is prefixed with the shot's name and added to m_problems, and those problems fail the run. That check covers only geometry, such as lines past the page's edge or captions wider than their buttons. Nothing looks at the language of the text, so a French string that the English program forgot to translate gets through. I am adding a separate frenchLeft(Window&) beside layoutProblems. It gathers the window title, button texts and tooltips, picture tooltips, text box contents, group box titles and the page's text ops. It flags any text that has a French accented letter or one of a few small French words, matched as whole words. Folding this into layoutProblems would be wrong, because the French screenshots must not report their own French.

In shoot, I concatenate frenchLeft's result onto layoutProblems only when currentLanguage() is English. The existing loop then prefixes and collects both kinds of problem the same way. I also update the header comment. Tests should confirm that the English Condo window comes back clean and that printing one French sentence onto its page gives exactly one entry.